Pictora's command line handles only the files named on it, one at a time, in one process. That makes large photo collections awkward. Folders cannot be walked. Names cannot come from a list or from standard input. Work cannot be split across machines or cores. A picture whose header declares huge dimensions is loaded regardless. `info` prints only human-readable text that scripts cannot parse. I want `convert`/`adjust`/`effect` and `info` to accept folders (with `-r`), `--files-from` lists (with `-0`) and `--shard K/N`. The transforms should gain `-j`, `--report`, `--skip-existing`, `--summary` and `--quality`. `--max-megapixels` should refuse oversized pictures before loading them. `info --json` should emit one JSON object per input, including failed inputs.

Today `RunTransform` does the whole batch inline. It builds the output names, keeps a `TInputGuard` of input identities so no output lands on an input, and keeps a `Written` map so two inputs cannot produce the same absolute output. It makes the folder lazily before the first save and runs everything through `RunBatch` in this process. `RunInfo` walks `O.Inputs` directly. It sniffs the first 16 bytes, reads a JPEG header or loads the picture through a `TPictora`, and prints text lines. Nothing expands folders or lists, nothing limits picture size, and there is no parallelism.

The transform path is where most of the new behaviour lives: input expansion, sharding, jobs, reports, skipping existing outputs, and quality. Growing it here would bury the dispatcher, so I move it out whole and dispatch `Convert`/`Adjust`/`Effect` to `RunTransformBatch`. For `-j` I re-run the program as worker processes rather than threads. A picture that exhausts memory or crashes then takes down one worker, not the batch. A worker is recognised by `WorkerFlag` as the very first argument. `PrepareCommandLine` strips it, parses the rest as a normal command line, and sets `Options.Worker`. `RunCommand` then sends such a run to `RunWorker` before looking at the command. `ExtensionOf` was duplicated here and in the options parser, so both use the shared `FileExtension`.

With the transform code gone, `TInputGuard` has no user left but `histogram`, which has exactly one input. I compare `FileIdentity(Input)` with `FileIdentity(O.GraphFile)` inline and keep the same refusal message. A graph file that does not exist yet yields no identity, so it never matches. `histogram` also calls `CheckMegapixels` before loading, because it decodes the whole picture.

For `info` I collect inputs through `CollectInputs` and `TakeShard`, the same way the transforms do. A failure to collect the list at all is a usage error and returns `ExitUsage`. An entry that carries a `Problem`, for example a missing file, becomes that input's failure inside the action, so the other inputs still run. The per-input work moves into `PrintInfo`, which builds text and a JSON object side by side. The JPEG branch reads only the header, so it needs no size check. The other branch decodes the picture, so it checks the megapixel limit first.

The JSON comments need care. A comment that round-trips through UTF-8 goes out as its text; anything else goes out in the escaped form the text output uses. With `--json`, a failed input still prints an object holding `input` and `error`, then the exception is rethrown. That way `RunBatch` still counts the failure, writes it to the error stream, and gives a failing exit status. One compact object per line keeps the output usable as JSON Lines. The options parser must also learn the new option groups, allowing `--json` only for `info` and rejecting batch options for `histogram`. It must accept `--files-from` as enough input and insist that `-0` comes with it.

Tests should pin down several things:
- the parsing of every new option, with its defaults and the refusal messages for each bad value;
- that the shard hash is FNV-1a over the UTF-8 path, since separate machines must agree, and that every key falls in exactly one shard;
- that the size guard reads declared dimensions from the header alone;
- that `info --json` prints one object per input, including an error object for a missing file, with a failing status;
- that `histogram --png` still refuses to overwrite its own input.